The launcher tests check internal bookkeeping through the launcher's state() snapshot (hasServer, opened, quitting, hasItem) rather than through what the app visibly does. The tests should instead judge the launcher by observable behaviour, such as whether quitting stops the child it still holds, so they don't depend on those internals.

Today the Scenario fixture exposes state(), which returns launcher->state(), and many tests assert on its fields. Those assertions pin down internal bookkeeping, not behaviour. "hasServer" really means "the launcher still holds a child and will stop it on quit". That can be observed directly: ask the fake platform to request termination, run until idle, and look at the signals each launched child received. A held child gets SIGINT, and one the launcher has let go of gets nothing. So I am replacing state() with quitNow(), which calls requestTermination and then runUntilIdle, plus signalsTo(index), which lists a child's signals and is empty when the launch failed and there is no process.

The other state fields map onto fake observations. For opened I can use openedURLs. For hasItem I can use statusItems. For quitting I can use terminationReplies or exitRecord. Every caller of state() in the test files has to be rewritten. The tests should pin down a few cases. After Start Again, the new child gets SIGINT and the old one gets nothing. After a slow-start alert, the child is still held. A failed relaunch leaves nothing to signal.